A few spots in the scaled-rendering code and its test don't match the project's formatting style. One statement in SourceBandRows runs past the line limit, the ScaledRows constructor packs its parameters and initializers together, and the trailing comments in the scaled-render test table sit too far right. This should be tidied with no change in behaviour, so that the formatter check passes and future diffs stay clean.

The code in these places works, but the formatter would lay it out differently. In SourceBandRows, the line that computes rows from OutputBandRows(m_scale) / m_scale, clamped to m_doc.m_height, is too long, so I'll break it after the assignment. The ScaledRows constructor has a parameter list that runs long. Its member initializers are also packed up to four to a line. The formatter wants the parameters rewrapped and each initializer on its own line, from m_first through m_sums. In the ScaledRendersAverageByCoverage test, the trailing comments on the cases table are padded further right than the longest entry needs, so they should move left to line up.

This is whitespace and line breaks only. No expressions change, and the initializer order stays the same. m_sums still comes last, so it still sizes its buffer from count and columns.size() after the other members. I'll apply the formatter itself rather than edit by hand, so the result matches what the check expects. Other files might need the same treatment, and that still needs a look. No new test is needed. The existing scaled-render cases should pass unchanged, and that confirms nothing moved except the layout.